Setting Protocol=grbl should make a window write G-code, not the native board lines. Grbl boards cannot be driven live yet, so a window in G-code mode with its port open must refuse jobs and moves with a clear message. Today it would send lines the native board misreads.

Right now WindowLink always builds a NativeProtocol from format.dialect, whatever the profile's Protocol key says. A window set to grbl would still talk native, or, once the protocol follows the profile, would send G-code down a port to a native board that takes it for its own lines. So the constructor should build the protocol through MakeProtocol(link.profile(), format). It should also record once whether the profile's protocol is BoardProtocol::Grbl, in a writesGcode_ member that WritesGcode() exposes. Storing the flag is simpler than having callers inspect the Protocol object's type.

The guards need that flag. JobRunner::Run refuses with kGcodeNotLive when the window writes G-code, the port is open, and the drive is on. ArduinoMoveMM shows the same message and throws MoveRefused. A dry run or --print still produces the program. Tests should pin three things. The grbl --print output should be exact, with estimate counting those bytes. --protocol native should override the setting. A run on a sim port should be refused with a message that names Protocol=native.